The grid widget decides for itself what the keyboard does. It moves its cell cursor on arrows, clamping at the edges. It turns Space and Enter into left and right presses at the cursor, and it makes the cursor follow the pointer and clicks. Focus changes also trigger descriptions on the widget's own terms. Now that a session drives the window, these rules should live in that session, so they can be tested without a widget and kept in one place. The grid should only report which of its keys was struck and when it gains or loses focus, and show whatever cell it is told the cursor is on.

Today SurfaceView holds real behaviour, not just display. mousePressEvent moves cursor_ to the pressed cell when it lies inside kColumns by kRows. mouseMoveEvent makes cursor_ follow the pointer, so Space and Enter act where the outline is. MoveCursor clamps the cursor to the grid, repaints, and emits cursorMoved and a hovered at CursorPoint, the middle of the cursor's square. keyPressEvent turns the arrows into MoveCursor calls, Space into pressed(kLeftButton, ..., false), Enter or Return into a right press that carries Shift, and Escape into escaped. The focus handlers decide on their own when to describe a cell: a tab-in emits cursorMoved and hovered, and a focus-out emits left only if the pointer is outside the widget.

The window is being rebuilt so that every event goes to the session, and the session decides what happens. While the widget keeps these rules, the session would have to mirror the cursor or work around it. The same key would then have two meanings in two places, and none of it could be tested without a widget. The cure is to strip the policy out of the view. It should report facts: which grid key was struck, with Shift or not, and that focus arrived from the keyboard or left. Holding the cursor in the view and having the session push corrections back was the other option the code suggests. I reject it because it keeps the clamping and follow-the-pointer rules split between the two sides.

For keys I emit a name, taken from a small table pairing Qt keys with names. The arrows become "ArrowLeft" and so on, Space becomes " ", both Return and keypad Enter become "Enter", and Escape becomes "Escape". Shift is passed through as a flag whatever the key, and the session decides whether it matters. As before, Shift and Keypad are ignored when checking modifiers. Any other modifier, such as Ctrl with an arrow, or any key not in the table, falls through to QWidget::keyPressEvent so the window still gets it.

The cursor becomes display state that the session sets. The new setter does nothing when the cell is unchanged; otherwise it repaints and emits cursorMoved. It does no clamping, so keeping the cell in range is now the session's job. Pointer moves now only emit hovered, and presses no longer move the cursor. If following the pointer is still wanted, the session probably has to do it from the hovered and pressed points. Focus-in by Tab or Backtab emits a plain focused signal, and focus-out always emits blurred. Whether the cell under a pointer still on the grid should stay described is then for the session to decide, where before the view checked the pointer position itself. CursorPoint and MoveCursor go away.

Other changes follow. The header comment and signal comments must stop promising Space-as-left and Enter-as-right, and escaped is replaced by the key signal. MainFrm must connect the key, focus and blur signals into the session and call the setter whenever the session's cursor changes. The old uses of escaped and cursorMoved in the window need a look, because cursorMoved now fires only when the cell actually changes.

A test should pin down the following. Each of the eight keys emits its exact name, and Shift sets the flag. Ctrl with an arrow, or an unlisted key, emits nothing and propagates. Setting the cursor to the cell it already has emits no cursorMoved, and a new cell emits it once. A mouse move or press leaves Cursor() unchanged. Tab focus emits focused, focus by click does not, and any focus loss emits blurred.